The command-line provisioning tool speaks only Russian. Every message it prints is fixed in Russian: the refusals of a bad command line, the help, the complaints about the settings file, ports, the CA file and the log, and the dry-run notice. A technician whose system locale is another language gets no translation, even where the Velmora project can supply one. The tool should follow the locale's language from its first word, including the command-line errors and the help. The log's result words must stay the same in every language, because they are data.

Today `main` and its helpers in the anonymous namespace build every message with `QStringLiteral` and pass it to `printErr`. None of these strings are marked for translation, so lupdate never collects them and nothing can replace them at run time. This covers the dangling-link and missing-file refusals, the long "not found, looked in…" text, the `--defaults` notice, the read, count and extra-value errors, the `--cacert` checks, bad port names, the two log errors, the dialect notice and the `--dry-run` line. The helpers these messages call (option parsing, port checks, the report) are in the same state, so all of them have to change together. Otherwise the output would mix two languages.

The helpers here are free functions, not QObject members, so there is no `tr` to call. `QObject::tr` would drop everything into one generic context. Calling `QCoreApplication::translate` with a literal context at each site repeats the context string dozens of times and invites typos. I will give each source file a small struct with `Q_DECLARE_TR_FUNCTIONS` and its own context, here `Provision::Main`, and in the other files `Provision::Options`, `Provision::Ports` and `Provision::Report`. Translators then see where a text belongs, and each call site only changes `QStringLiteral` to the struct's `tr`. The Russian text stays the source text, unchanged, so a Russian locale or a missing translation prints exactly what it prints today.

Order matters. The translator has to be installed before `parseOptions` runs, because its refusals and `helpText()` are now translated too. A refusal printed before setup would still come out in Russian. So the language setup goes right after the application name is set, before `StopSignals` and before anything is printed. The project's language setup probably already picks the locale and loads the catalogue for the window. Whether it fits a `QCoreApplication` without a GUI still needs a look.

Placeholders need care. Translators may move `%1`, `%2` and `%3`, but the `arg()` calls have to keep what they do now. The count message stays a single multi-argument `arg()` so that a "%2" inside a file name is not filled in later. The "not found" text keeps its one call with the joined list and the file name. In the report file, the no-answer message currently splices an optional " (%1)" into a `%3` slot. I am splitting it into two whole sentences, because a fragment spliced into a template is hard to translate. The same goes for the missing-folder text in the ports file, which will become two separate sentences. Things that are not prose stay untranslated: the program name inside the messages, option names, "excel"/"csv" and the log's result words, which the report code comments now say stay the same in every language.

Some things stay as they are. Every refusal that ends with "nothing sent" still does, return values and exit codes are untouched, and the password is still masked as "***". Only how the text is produced changes.

A test should check three things. With no translation loaded, every message matches the current Russian text byte for byte. With a test catalogue loaded, a command-line refusal comes out translated, which proves setup happens before parsing. The log rows stay identical whatever the locale. I would also check the multi-argument messages with a file name that contains "%2". The count must still be correct when a translation reorders the placeholders.